When a pause is marked to last at least as long as the spoken syntagm before it, the millisecond timing files can show it as shorter than that syntagm, because each end is rounded. The pause should always appear at least as long there.

In joinSound, an empty-text step becomes silence. When atLeastSpoken is set, its length is the larger of the requested pauseMs converted to frames and spokenFrames, so in frames the pause is never shorter than what was spoken. The timing files, though, report whole milliseconds through msOf, which rounds each end separately. A silence exactly equal in frames to the syntagm can therefore come out a millisecond shorter in the written timings. Anything reading those files then sees a pause shorter than its syntagm, which breaks the rule the flag stands for.

I will pad the floor by the number of frames in one millisecond, rounded up from kRate. Then the silence is at least a millisecond longer in frames, and rounding cannot turn it into a shorter figure. Changing msOf to floor or ceil would affect every timing, so I keep it as it is. A longer explicit pauseMs still wins through qMax. A test should join a syntagm with an atLeastSpoken pause at lengths that do not divide evenly into milliseconds, then check that the pause's written duration is at least the syntagm's.